The form viewer treats every widget and field the same. Hidden widgets get controls, read-only fields can be edited, push buttons show the field name instead of their caption and do nothing when clicked, and calculated total fields never update. Forms should behave the way their PDFs describe.

Today Widget holds its page, on-state, export value, geometry and appearance: border, border width and font size. FormField knows multiline, combo and maxLength, but it has no notion of read-only and no calculation. The viewer cannot know that a widget's /F flags mark it hidden or not printed. It cannot know that a button carries a /MK /CA caption and an /A action, or that a field's /AA /C script sums other fields. So I am extending the structs. On Widget I add hidden, printed, caption, and either an address (URI) or a namedAction. On FormField I add readOnly and sumOf. I keep sumOf as plain field names, not indices, so the model stays a faithful reading of the PDF. Name lookup can happen in the script layer.

printed defaults to true and hidden to false, so a widget that never gets its flags read behaves as before. The reader sets printed only when the Print bit is present and Hidden is not, and treats NoView as hidden. Only the AFSimple_Calculate "SUM" pattern is understood. Any other script gives an empty sumOf. The window then skips hidden widgets, passes ES_READONLY for read-only text fields, uses the caption with the field name as a fallback, and recalculates on edits. Tests should pin down the flag bits, the caption fallback, which of URI or named action wins, and a sum that updates.